The LAS curve choice can suggest a porosity, a water saturation and a permeability curve, but it has no way to suggest a shale volume curve. Net pay needs a Vsh cut-off, so the shale curve should be proposed from common names and shown under a German role name, as the other roles are.

Today PreferenceList maps Porosity, WaterSaturation and Permeability to their name tables. Depth and Other fall through to an empty list. RoleName gives each role its German label. Since CurveRole is gaining a Shale value, both switches need a case for it. Otherwise the suggestion returns nothing for shale, and RoleName has no label for it, and the compiler probably warns about an unhandled enumerator. I'll add a fourth table, kShaleNames, with VSH, VCL, VSHALE and VCLAY in that order, to match the header comment. RoleName will return "Tonanteil" for it.

The matching rules stay as they are for the other roles: case-insensitive, a listed name with a suffix counts, and the list's order wins over the file's order. The test should pin down four things. VCL is chosen before VCLAY even when VCLAY comes first in the file. vshale_gr is accepted. The Volve file gives VSH. SHALE and VSHX are not guessed.